When the program is started with a library preloaded through LD_PRELOAD, such as a memory checker or a replacement allocator, the automatic restart that turns on huge pages for malloc gets in the way. The restarted process may lose the tool, or the huge-page setting may not apply at all. With a preload present, the program should just run as it is.

Right now restart_with_huge_pages returns early in three cases: GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, huge_pages_on_request reports that transparent huge pages are not in request mode, or setenv fails. In every other case it adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and starts the program again. When something is in LD_PRELOAD, that is the wrong move. A memory checker or profiler may not follow the new process, so the user silently loses the tool they asked for. Another allocator, for its part, ignores the glibc malloc tunable, so the restart costs time and gains nothing.

I'll add one more early return that skips the restart whenever LD_PRELOAD is set, using the existing set helper, which probably treats an empty value as not set; that needs a check. I'm not trying to recognise particular libraries, because the cases vary and telling them apart by name would be fragile. I put the check before huge_pages_on_request so the sysfs file isn't read when we already know we'll skip. The comment above the function also needs updating to give the reason. A test should confirm that no restart happens when LD_PRELOAD is set and that the current behaviour is unchanged when it is not.